A LayoutComponent that is on no node crashes when used. This happens when it has been created but never added to a node, or after it has been removed from one. Every getter for position, anchor and size, and every setter for position, anchor position, size, width and height, reads the owner node without checking that there is one.

Querying such a component should give zero values. Setting something on it should do nothing and log which setter was called. Scripts and editors often hold components apart from any node, and today a stray call on one brings the whole program down.

Today getPosition, getAnchorPosition and getSize return straight from _owner, and getSizeWidth and getSizeHeight read _owner->getContentSize() themselves. setPosition, setAnchorPosition, setSize and setLength all call into _owner at some point. setPosition and setSize check getOwnerParent() first, and it already tolerates a null owner, but they then fall through to _owner->setPosition or _owner->setContentSize anyway. So a detached component is a null dereference on almost every call, and the parent check gives no protection because of where it sits.

For the getters I return the owner's value when there is one, and otherwise Vec2::ZERO or Size::ZERO. These return references, so the fallback must be an object that lives long enough. A default-constructed temporary would dangle. The ZERO constants are presumably static, and both arms of the conditional are then const lvalues of the same type, so no temporary is made. I route getSizeWidth and getSizeHeight through getSize so the guard lives in one place. I don't log in the getters, because they are cheap queries that may run often, and a zero answer is a fair reply for a component that has nothing to measure.

For the setters the caller's intent is silently lost, so a log line is worth having, and it should name the setter. I add a small private helper, ownerFor(setter), which returns _owner and logs when it is null. Each setter starts with "if (!ownerFor(...)) return;". This reads better than repeating the check and the message in four places. setLength serves both width and height, so it passes "setSizeWidth" or "setSizeHeight" depending on the axis, and the message matches the public call the user actually made. The header needs the declaration, and the source needs the Log header for log(). setPositionPercent, setEdge and the percent-enabled toggles still need a look. They may reach _owner only through the guarded setters or through refreshMargins, which stops at a null parent, but I should confirm that rather than assume it.

A test should create a LayoutComponent without binding it to a node. It should check that getPosition, getAnchorPosition, getSize, getSizeWidth and getSizeHeight return zeros. It should then check that setPosition, setAnchorPosition, setSize, setSizeWidth and setSizeHeight neither crash nor change anything, and that each logs its own name. A bound component should behave exactly as before, with and without a parent.